When text goes into Chinese or Japanese, pieces that were translated separately get rejoined with no blank at all. That holds even where the source was split at a space between two Latin words. So "型号 iPhone 15" followed by "Pro 很快" comes out as "15Pro" instead of "15 Pro". Product names, model numbers and English phrases inside CJK output end up glued together.

The join should keep a blank in exactly that case and nowhere else. If there was no blank at the cut, or the words at the seam are not Latin, nothing should be added.

Today join_piece only ever adds a blank when spaced_target is true. For Chinese or Japanese it appends the piece directly, whatever cut_at_blank says. The spaced branch already uses a test for whether two words meet at the seam: ends_spaced_word on the last code point of the text so far, and is_spaced_word_char on the first code point of the piece. I want that same test for the unspaced case. The rule there is a blank only when the source was cut at a blank and words_meet holds.

Dropping the spaced_target check altogether would be wrong. It would put blanks between CJK sentences that were cut at a blank, and "第一句。网络很快。" must stay tight. Requiring both conditions keeps every existing CJK case as it is.

A sentence mark counts as a word end, so "It ends." followed by "Next one" gets a blank when cut at a blank. That seems right for Latin text kept inside a CJK target. The header comment on join_piece needs to describe the new exception.

The tests should pin the iPhone case both ways: cut at a blank gives "15 Pro", with no blank cut it stays "15Pro". They should also check that the Latin-to-CJK case "Ends here.第二句" still gets no blank, and rename the test to match.